In the preview window there is no quick way to bring back the page being edited. Pressing F12 in the editor or in the preview should show the current document without asking anything, and a refresh should keep the reader's place in the page. Today neither is possible.

The web-engine implementation of BrowserView can navigate to a URL, report load outcomes through the handler, and fetch the rendered text. Besides its widget, that is all it offers. The preview has no way to reload the page in place, to learn which URL is currently shown after the reader follows links, or to ask the page for its scroll position. So I extend the interface with three things. reload() calls the view's reload, which keeps the reader where they were. location() returns m_view->url(). runScript() forwards to the page's runJavaScript and hands back a QVariant through a new ValueReceiver. Because the interface changes, the plugin IID moves to 2.0, and QVariant needs an include here.

One edge case matters. A reload can fail while the file is half-written, and that failure should not be reported as an error. Before reloading, I therefore clear m_requested, so a failed reload reports nothing, as the interface comment promises. Tests should pin down several things. F12 must show look.html with no dialog or box, and must not load the engine before it is needed. F12 must not write the file. F12 pressed from inside the page must bring the document back.